When the QR-code file migration meets a file whose header already has the collector column, it leaves the file alone and never reads past that header. A file that was converted gets checked for valid UTF-8, but one that already has the column does not. Bad bytes further down are silently accepted. Such files should be reported the same way a converted file would be. These files can be large, and the check runs while the lock is held, so it must not need the whole file in memory at once.

Today the only UTF-8 test in this file is `isValid`, which runs `scan` over one complete buffer. That forces the migration to choose between reading the whole file and skipping the check, and for files that already have their collector it skips. I want to read the rest of the file in pieces of at most `kPieceBytes` and validate as the pieces arrive. The catch is that a multibyte character can be split across two pieces, so each piece cannot simply be passed to `isValid`.

I don't want to write a second decoder state machine. Instead I'll reuse `scan` and treat its "unexpected end of data" result as "unfinished, not wrong". A small `PieceCheck` keeps at most the four bytes of a split character. When the next piece comes, it appends only as many bytes as the lead byte asks for (four from 0xF0, three from 0xE0, otherwise two) and scans that joined character alone. If it is valid, the held bytes are cleared. Any failure other than the end-of-data one marks the check failed. If the end-of-data failure comes back, the piece was too short to complete the character, so it stays held. Whatever is left of the piece is then scanned normally, and a trailing unfinished character becomes the new held bytes. Only end-of-data failures get here, and `scan` checks every continuation byte it has before reporting one, so the held bytes are always a valid prefix of at most three.

I tell end-of-data apart by comparing the `reason` pointer, not the text. That only works if both places in `scan` return the same pointer, so the literal becomes a single named constant. `finish` returns true only if nothing failed and nothing is still held. An empty piece passed while bytes are held just keeps them.

Around this, `rewriteLocked` needs a callback that receives the rest of the file piece by piece and then an empty view at the end. The migration will drive `PieceCheck` from that callback and throw the same error message `requireUtf8` throws. The existing migration test row that expects nothing below the header to be read has to go. The unit test should cut every sample at every position, and also feed it one byte at a time, and `finish` must agree with `isValid` in each case.